The generate command's exit statuses do not mean what the same numbers mean in the other commands. A catalogue that cannot be read exits with the usage status. A city the generator refuses, or a map that cannot be saved, exits with the same status as any other failure. Sizes and player counts outside what the help promises are not rejected up front; they go to the generator. Scripts calling several commands need one consistent meaning per status. Out-of-range --size or --players should count as wrong arguments and get a clear message.

Right now generate defines its own kOk, kFailed and kUsage as 0, 1 and 2. It returns kUsage for every bad argument, and also when BlockInfo::Load throws a CatalogueError. It returns kFailed when GenerateCity refuses, and again when SaveFile fails. The thumbnail command has its own copy of the same three names and uses them differently: a catalogue error there is kFailed. The check path uses 2 for a map or scenario it cannot read. So "2" means either "you typed it wrong" or "I could not read my inputs," depending on the command. A caller cannot branch on it.

The cause is that each command file carries private constants with no shared meaning behind them. Renumbering them file by file would just make the next divergence likely. I am moving all the commands onto one shared ExitStatus header with named outcomes: kDone, kWrongArguments, kUnreadable and kWanting. The command files other than the scenario check pull them in with using-declarations. The map commands also need a Worst helper to combine per-file results, but generate produces a single result and only needs the names. I won't rely on particular numbers in this file; the header owns those.

In generate the mapping follows from what each failure means. Usage text, non-numeric options, the square-map rule, an unknown --symmetry and a bad --seed are all kWrongArguments. A CatalogueError means the data folder could not be read, so it becomes kUnreadable, not the usage status. A generator refusal and a failed save become kWanting: the arguments were acceptable, but the result could not be delivered. A successful save is kDone.

The second gap is range checking. The help promises --size from 32 to 200 cells in steps of 4 and --players from 2 to 16. Today a value like 33 or 1 goes straight into GenerateCity, so its refusal is reported as a generation failure, not an argument mistake. I am adding named bounds for these promises. Width is checked against them right after the numbers are parsed, and players likewise. Each message names the allowed span and the offending value. I run these checks before the square-map check. That way --size 33 --height 40 is reported as a bad size first, and height needs no range check of its own, since it must then equal a valid width. Negative or zero values fall outside the bounds and are caught the same way. A city that cannot be made from values inside the promised ranges still reaches the generator and is refused with its own explanation under kWanting. The comment above the bounds should say so.

Other commands change alongside: thumbnail, the map check commands and the scenario check all move to the shared names. Thumbnail's catalogue and read errors become kUnreadable. Its failed PNG write becomes kWanting, matching generate's failed save. I should still look over the remaining commands and the --help text, so that the documented statuses match these meanings.

Tests should pin down the statuses for generate. A wrong operand count, a non-numeric --size, --size 28, 204 and 34, --players 1 and 17, a mismatched --height, and a bad --symmetry or --seed should all return kWrongArguments with the stated message. A missing data folder should return kUnreadable. A city the generator refuses within range should return kWanting. A normal run should return kDone and write the file, printing the seed only with --print-seed.